The serial device and the network device each carry their own copy of the monitor's wake-up machinery: an eventfd opened and closed next to the port, a private Kick, and a three-entry poll loop in WaitCommEvent that watches the stop event, the kick and the port, drains the kick and retries on EINTR. The copies have already drifted: the serial Kick retries an interrupted write and the network one does not. I want a single shared wait used by both devices, so a fix lands in both. Waiting, stopping and failure reporting must behave as before.

Today TPosixComDevice::Open creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, keeps it in kick_, and fails the open with errno if that fails. Close closes it and resets kick_ to -1. Kick writes a 64-bit one into it, wrapped in RetryOnInterrupt. Write calls it when bytes were accepted. Read calls it when a read took the event character. SetCommMask calls it after setting rebaseline_. WaitCommEvent builds three pollfds: stop.Handle(), kick_, and fd_ with POLLIN only when waiting for input. It polls with kLineTickMs or forever. EINTR loops again and any other error fails. It returns Stopped if the stop entry has any revents and drains the kick when it reads POLLIN. TNetComDevice has the same structure. The differences are that its Kick is a bare write with no retry, and a full input queue passes -1 as the fd so poll ignores the socket. This file also defines TStopEvent, another eventfd with Signal and IsSignalled.

The cause is plain duplication. Each device owns the kick descriptor and open-codes the same poll-and-drain sequence, so the two have already drifted on EINTR handling in Kick. I'm moving all of it into one TMonitorWait member, monitorWait_, with four operations. Open returns an error number, or zero. Close releases the descriptor. Kick wakes the waiter. Wait takes the stop event, the single device pollfd by reference, a timeout and an error out-parameter, and returns Stopped, Failed or Woken. I pass the pollfd by reference because each caller must still read its own revents afterwards. The serial device checks POLLHUP, POLLERR and POLLNVAL for a pulled adapter. The network device checks POLLHUP and POLLERR together with POLLIN and calls Pump. That check stays with the device, not in the shared wait.

TStopEvent's eventfd code also goes out of this file. The stop event and the kick are the same kind of object, and both now belong with the wait, so it is probably best defined in MonitorWait alongside it. I still need to check that everything using TStopEvent picks up the header, since this file stops including sys/eventfd.h and EComPort.h. The header for the Posix device swaps `int kick_` for the member and drops the Kick declaration. The network device header probably needs the same, which I'll have to confirm.

I could have kept a tiny Kick helper on each device and shared only the poll. That would leave the retry difference in place and keep two copies of descriptor ownership, which is the very thing I'm removing. Putting Open and Close on the wait object also means the -1 reset happens in one place. Whether Kick is a no-op before Open or after Close depends on how the new type guards that. The old code checked `kick_ >= 0`, and the new code must keep that guard, because Read and Write can race Close.

Some edge cases need care. EINTR must still restart the poll and not report Failed. Wait has to handle that internally, because the caller's loop now only sees Woken. A negative device fd, as in the network full-queue case, must stay allowed and ignored. Events of 0 on the serial side must still surface hang-ups. The drain has to happen inside Wait on every wake, or the eventfd stays readable and the loop spins. Open on the serial side must go through fail(error) so the tty is released and unlocked as before.

A test should cover four things. First, a Kick from another thread returns Woken from a blocked Wait, and the next Wait blocks again, which shows the drain. Second, signalling the stop event gives Stopped even when a kick is also pending. Third, an interrupting signal does not turn into Failed. Fourth, a hung-up device pollfd comes back with its revents set, so the device can still report EIO.